Shrunk JPEGs come out without the source's metadata and carry the time they were written instead of the source's date. A saved file should be able to keep the source's metadata and date. A failure to add them should fail that save and leave no partial file behind.

Today PendingJpeg::Finish only completes the encoder's output and finishes the temporary file. Nothing can touch the bytes between encoding and making them durable, and nothing sets a modification time. The engine now wants to add the source's metadata through the metadata writer and to stamp the file with the source's date. So Finish needs a way to accept both. I'm giving it an optional Finishing argument with a default value, so existing callers keep compiling unchanged. It holds an Edit callback that receives the complete bytes and returns a JpegResult, plus an optional ModificationTime.

Order matters. The edit runs only after a successful encode. The time is set only once the bytes are final, because rewriting them afterward would probably reset it. Both happen before the file is made durable. If the callback throws bad_alloc, that should map to OutOfMemory, and any other exception to Unexpected, so a failure never leaves a temporary behind. Tests should cover kept metadata and dates, and a metadata failure that writes nothing.